When two workstations pick the same member, the one that stores second overwrites the other's change without anyone noticing, and Delete likewise removes a member that someone else has just edited. Two Add News at once may also choose the same record id on PostgreSQL or SQL Server. A database busy with another session's lock ends in the standard error report. Instead, the operator should see which fields were changed elsewhere before anything is overwritten or deleted, and should simply be told when the database is busy, with the typed boxes kept.

Right now changePickedMember opens a transaction, runs the UPDATE or DELETE, refills the roster, writes the journal row and commits. It only looks at the affected count: 0 means the member is gone, and more than 1 means the id is shared. Nothing compares the member as it was picked with the member as it is stored now. So if another workstation changed the phone in between, my Update writes my boxes over it and the journal says nothing about it. FillRoster also runs inside the transaction, so the row lock is held while the whole roster is read. addMember sets the id box before the insert has even happened, and chooseNewRecordId reads the largest id with nothing serialising two callers.

The missing piece is a check against the stored row made under the same lock that the change then holds. I mean to read the five fields with a select that locks the row: "for update" on PostgreSQL, "with (updlock, rowlock)" on SQL Server, and a plain select on the embedded file, which the transaction already holds whole. I compare those fields with boxes.pickedMember(). Another option is a WHERE clause listing every old value, but that turns every difference into "affected 0" and cannot tell the operator which field changed. A version column would need a schema change. Reading the row also lets me name each differing field through messages::changedField.

I will split the work into tryChangePickedMember, which only returns a ChangeOutcome (Done, ChangedElsewhere, Gone, Shared) and never shows a message, and reportOutcome, which runs after the transaction is gone. That way no lock is held while a message box waits, and FillRoster moves after the commit. For ChangedElsewhere I set the picked member to the stored row and refill. Having now seen the other change, the operator can press Update again to store the boxes over it. Delete loops instead: it asks deleteChangedQuestion with the changed lines, and Yes deletes the member as it is now stored. After a successful Update I re-read the stored row before committing and make that the picked member, so that my own change is not flagged on the next Update.

There are some edge cases. Boxes whose id does not match the picked member's id skip the check and are taken as they are. A driver that returns -1 for the affected count is taken at its word. storedMember returns nothing unless exactly one row holds the id. For busy failures I wrap each transaction in unlessBusy: a Failure that reports busy() shows rosterBusy and leaves the boxes as typed, and any other failure is rethrown. That is why addMember must set the id box only after commit.

For new ids, nextRecordId takes an application lock on SQL Server (sp_getapplock) or a transaction-level advisory lock on PostgreSQL before reading the maximum. The old pure computation becomes recordIdAfter, and recordIdHeld takes the connection. These depend on the connection knowing its server and marking busy failures, and on the new SQL constants and messages. I also want a transactionText overload that takes the fields as an array and not the boxes.

The test should use two modules on one database. Both pick Baker, the other workstation changes the phone or the name, and then mine tries Update or Delete. For Update it should pin the exact changedElsewhere text, an unchanged members table, a single journal row, the boxes still as typed, and no ending. For Delete it should pin both answers: No keeps the member, Yes deletes it. A busy case is probably worth a test too.